Replacing a file atomically has two weak spots. First, the hidden temporary names are built from fresh random bytes on every call. When no entropy is available, the fallback uses the clock and process id, so names made in quick succession can come out the same and the retries are wasted. Names should be unpredictable from outside and distinct within the process. Second, every path has its links resolved, even when it does not name a link. Only a link at the final name should be followed, and the name and the kind of file should be checked first.

Today `hiddenName` asks `getrandom` for 12 bytes each time it builds a name. If that call comes up short, for example with ENOSYS or early at boot, it derives the bytes from `CLOCK_REALTIME` and `getpid` through an LCG. The fallback depends only on the clock and the pid. Two calls within one clock tick, such as a retry right after EEXIST, can therefore produce the very same name. Even when entropy is available, it is one system call per name for something that only needs to be unpredictable and unique.

I'd rather take the entropy once. A function-local static seed comes from `getrandom`, falling back to clock plus pid shifted up, and an atomic counter is mixed in with splitmix64. Each call yields a fresh 64-bit value. Within the process the counter makes the values distinct, and an outsider still cannot predict them from the seed. A forked child continues the same sequence as its parent. That is acceptable because the file is created exclusively and another name is tried on EEXIST, and the comment should say so. The 12 letters come from two such numbers, six base-62 digits each, and 62^6 fits easily in 64 bits. The length bookkeeping stays `1 + 1 + letters + 4` as before, with `letters` now a named constant.

The constructor currently calls `resolveLinks(_path)` unconditionally. Only after that does it split the path, refuse empty, "." and ".." names with EISDIR, open the directory and `fstatat` the name without following. So every path pays for full resolution and inherits whatever makes `resolveLinks` fail. I'd guess that covers a missing file or an unsearchable component, but that still needs a look. What we actually want is narrower: if the final name is a link, replace the file it points to; otherwise use the path as given.

So I'll loop at most twice. On each pass I check the last component for empty, "." or "..", then `lstat` it. ENOENT means the file does not exist yet. Any other error is fatal. If the result is not a link, or this is already the second pass, I stop. Otherwise I resolve that target and look again. The `refusalOf` check moves onto the `lstat` result, ahead of opening the directory, and the later `fstatat` goes away.

A few cases need care. A dangling link resolves to a target that `lstat` reports as ENOENT, so the file gets created there. If resolution still leaves a link on the second pass, `exists` stays true and `refusalOf` decides on that link's mode; I'd want to confirm what it returns for a symlink. The name check now runs before any resolution. That means "dir/." is refused up front instead of being turned into a directory name first. The check runs again on the resolved target. The EACCES handling when opening the directory is unchanged.

Tests should cover several things. A long run of hidden names should all be distinct, including when `getrandom` is forced to fail if that can be arranged. Paths ending in ".", ".." or a slash should give EISDIR. A directory at the path, or a link to one, should give EISDIR. A link to a regular file should be replaced at its target, with the link itself left in place. A dangling link should create its target. A plain nonexistent file in an existing directory should be created without any resolution being needed.